The header's type for a stretch of track carrying one value (speed limit, gradient, tunnel, slowdown) is named `Run`. That word is generic and easily read as something else, such as a scenario run. It should get a name that plainly means a length of track. Drawing output must not change.

Today `Run` holds a half-open interval [from, to) in metres plus an int value. `ScenarioFeatures` keeps four vectors of it: `speed_kmh`, `gradient`, `tunnels` and `slowdowns`. The template `cell_runs` builds these by walking grid cells, where cell c covers [c×50, (c+1)×50). It extends the last entry when the value matches and the entry ends at c×50, and optionally erases zero-valued entries. The type is fine, but the bare name `Run` is vague and probably invites confusion or a clash with other meanings of "run" in the project. I'll rename it to `Stretch`, which reads as a piece of line.

I'd rather rename outright than add an alias. An alias would keep the ambiguous name in circulation. Wrapping it in a namespace only hides the word. The verb-like `cell_runs` and its local `runs` can stay, since "runs of equal value" still describes what that function does. Every use has to follow: the return and local types in `cell_runs`, the `erase_if` lambda parameter, and the loops in `draw_profile` over tunnels, speed limits and slowdowns. The continuation line of the `cell_runs` signature needs re-aligning. Any other file naming `Run` still needs a look, probably by building and searching for leftovers. Behaviour is unchanged, so a test should pin the rendered profile to identical output before and after.